The web page's program keeps real decisions in the browser-only code. Examples are whether a picture is on the canvas, which parameters the live picture has, how a typed or stepped value holds the picture, how the parameter list becomes JSON, what the saved frame is called, and how a GIF recording starts, fails and ends. None of this can be built or tested natively, so it is only checked in a browser. The wanted outcome is a thin browser layer that hands each call from page.js to the page's state, so every decision is covered by native tests. The page's behaviour must stay exactly as it is.

Right now the Emscripten file does much more than connect page.js to C++. It keeps file-level statics: `frameMemory`, a `constants` string and an `answerText` string. It works out the shown picture on each call through `pictureFor(app.choice)` and repeats the "live or frozen" test in three places. Inside its anonymous namespace it also holds `pictureShown`, `stopRecording`, `liveParameter`, `holdAt` and `quoted`. `plotnik_parameters` builds its JSON by hand, and the set, step and record entry points each carry their own branches. This code cannot be compiled for native tests, so all those choices are only tried in a browser.

The cause is simply where the logic sits. `PageState` already holds what the page shows, the lesson, the drawn inputs and the recording. The rules that act on that state were written next to the SDL and emscripten calls. I want those rules to be functions of `PageState` in page_state.*, and the browser file to keep only three jobs: opening and closing the window, pacing the main loop, and the JS hooks (`tellFrameDrawn`, `tellGifRecorded`). To do that, `PageState` has to hold what was static here: a pointer to the picture (set once in `openPicture` rather than looked up again from `app.choice`), the frame memory, and one answer string. That string is kept alive for page.js until the next text. The clock belongs in the arguments: the entry points pass `SDL_GetTicks()` in, so the state functions stay free of SDL and can be tested with any time.

I could also shrink the file by splitting it into more browser-only helpers. That would not make the logic testable, which is the whole point. Getting a picture's parameters also gets simpler. Each `Picture` now carries its own `parameters` and `parameterCount`, so the scan of one table by answer string goes away. `setParameter` and `readFrameLink` now return a bool and write the Polish reason to an out-string, and `openWindow` takes `kOnScreen` and a reason. The open-link path therefore builds "Nie udało się otworzyć obrazu: " from that reason rather than from `SDL_GetError()`, and the include paths move from menu/ to pictures/.

I need to watch several edge cases. `plotnik_set_parameter` with a null text, or with an index that has no live parameter, must still answer "" and change nothing. The failing case should leave the reason empty for a missing parameter. `wake` must resume the main loop only when the page was resting on a live picture, and now it asks the state whether that happened. When a recording ends, the window memory must still get the canvas's frame back whenever a picture is on the canvas. The state's end-recording function probably calls `redrawPageFrame` through page_frame.h to do that. After a frame fails to record, the recording has to end, and the reason must stay in the answer so that `plotnik_record_problem` can read it. The page constants now share that same answer buffer, so page.js has to copy the string before its next call. I should check that it does.

The rest of the project needs the same updates: the parameter fuzzer and the parameter tests must use `picture.parameters` and the bool form of `setParameter`. test_hooks.cpp probably needs a look too, since it may use the old statics or `shownPicture`.

The native tests should pin down the following. The picture is only open when the page is live or frozen. The parameter JSON is [] for a still picture and escapes quotes and backslashes. A typed clock value holds the clock, while a row or column value holds the lesson and places the pointer. A bad value returns the Polish reason and leaves the held frame as it was. Recording is refused with "Nie ma obrazu do nagrania." when no frame is on the canvas, and it uses the lesson's speed when live and 1.0 when frozen. The canvas file name is "" when no frame is shown.